The French wording of system errors is not complete. Some error numbers come out as the generic "erreur système N" even though the C library defines them and a user could meet them, such as a quota error or a poisoned memory page. That leaves messages half in French and not useful. Every error number the C library defines should have its own French wording, whatever the session's language. Numbers it does not define should keep the generic form. The errors the program actually meets should read exactly as intended: unreadable or unwritable files, full disks, a closed or broken output.

Today the tests for systemReason check only two cases. EROFS gives "système de fichiers en lecture seule" and 12345 falls back to "erreur système 12345". Nothing checks that the table of French words covers the whole set of numbers the C library knows. Gaps are probably there and nothing catches them. I want a test that lists that set on its own, without trusting the table under test. strerrorname_np suits this because it gives a symbolic name for each defined number and null otherwise, and it does not depend on the locale. strerror would change with the session language, so I cannot compare against it. Using strerrorname_np needs <cstring>.

The sweep runs over 1 to 1000. When strerrorname_np returns a name, the wording must differ from the fallback, and the failure message prints that name so the missing entry is obvious. When it returns null, the wording must equal the fallback exactly, so the table gains no entries for numbers that do not exist. I also require more than 100 defined numbers. Without that floor, a library whose strerrorname_np always returned null would leave the sweep checking only the fallback form.

The sweep only proves some words exist, not the right words. So I add a parameterised suite pinning the exact text for the cases that matter to users. These are EPERM and EACCES, which share "permission refusée", plus ENOENT, EIO, EBADF, ENOSPC, EPIPE and ELOOP. It also covers EDQUOT, the last number EHWPOISON, and ENOTSUP, which is the same value as EOPNOTSUPP. Covering that alias makes sure two names for one number do not break the table. Filling in the table's missing wordings is the real work this test will drive.